When a winding phase is started with a target, the target should be measured from where the ribbon sits before that phase begins moving it. Today it can count from a point after motion has already begun, so the phase overshoots or undershoots its intended length.

StartPhase currently calls g_pDonorMng->StartPhase(ulPhase, 0) first. Only after that, and only when ulTarget is nonzero, does it call SetTarget(ulTarget). If either call returns nonzero, it sets run.lResult to -1, and it then records run.ulStartMs. SetTarget probably takes its reference from the ribbon's position at the moment it is called. Once the phase is running the ribbon may already have moved, so the target is offset by whatever travel happened in between. The fix is to call SetTarget before StartPhase, which anchors the target at the standing position.

I keep the short-circuit. A SetTarget failure now skips StartPhase entirely, so the phase never starts with a bad target, and the result is still -1. When ulTarget is 0, behaviour is unchanged. I still need to check that SetTarget is accepted by the donor manager before a phase is active. A test should check that the distance wound equals ulTarget measured from the start position, and that a SetTarget failure leaves the phase unstarted.